After closing the speed or options dialog, the main window's activation sequence should run exactly once. Today it only runs if the window system hands focus back, which does not happen without a window manager, so the drill is never reactivated. The focus handed over by the splash at startup must also not trigger a second activation.

Right now the activation sequence reruns only from changeEvent. That happens on an ActivationChange when the window is active, m_shownOnce is set and m_focusFromOwnWindow is true. After SpeedDialog or OptionsDialog closes from exec(), that path depends on the window system reactivating the main window. Without a window manager it does not, so activate() never runs. I want a path that does not depend on focus: the dialog host records a count of activations before exec(), then asks the window to activate afterwards. If the count has changed, focus already came back and ran activate(), so it does nothing. Otherwise it clears m_focusFromOwnWindow, so a late focus return cannot run the sequence a second time, and then calls activate(). A plain unconditional activate() after the dialog would double up whenever a window manager exists.

Gating changeEvent on whether activate() has run, not on m_shownOnce, together with clearing m_focusFromOwnWindow on the first activation, probably keeps focus handed over by the splash during the first show from counting as a return. Tests should cover three cases: closing each dialog with no focus change runs activation once, a focus return followed by the dialog call still runs it once, and the first show runs it once.